Law tables made by another tool sometimes carry two fields with the same name, SYMPTOMS, where the first holds the act's lines and the second is left blank. Extraction has to read such a table by its first field of that name, so that choosing "IPC-302:punishment for murder" still finds the section's text. It must not come up empty because the blank duplicate was read instead.

The store level now has a rule for duplicate field names. A table with two fields of one name is read, written and appended through the first field of that name, and the name matches whatever its case. Nothing yet pins that rule at the extraction level, where it actually matters to the user. An extraction that resolved SYMPTOMS to the later, blank field would find no lines and return no block, even though the act's text is sitting in the first field. I'd rather prove this end to end through the extraction path than trust that the store-level test covers every way extraction looks up a field. The extraction code may reach fields through its own helpers, and I still need to check how it does that.

The test builds both bract3 and dact3249 by hand with MAKETABLE. Each gets SYMPTOMS, then ORGAN, then a second SYMPTOMS, with only the first SYMPTOMS written: "301. Culpable homicide" and then the 302 murder line. writeLawTable cannot produce a duplicate field, which is why I build them directly. It then runs choosePair and extracts IPC-302 from a search list that pairs it with BNS-302. The test expects exactly one block, and that block's first line should be the full 302 text. That also checks the heading match lands on 302 and not on 301.